A losing stream over the aquifer can currently lose water it does not have. The bed loss for a whole channel step is fixed at the start of that step and withdrawn through lateral inflow, capped only by what the node held at that moment. If the reach drains during the routing sub-steps, the withdrawal continues, the area goes negative and is clipped, and the stream-to-aquifer totals no longer match what the channel actually lost. Bed losses should follow what each node holds as routing proceeds, so a stream that runs dry loses what it has and no more.

Today exchange_with_aquifer handles both directions in one pass per channel step. For each stream-cell entry it computes a Darcy volume over dt, k times wetted perimeter times length times the stage-head gradient over m. A positive volume, into the aquifer, is capped at ch.area(node, link) times length. A negative one is capped at what the cell's aquifer holds. The result goes into qlat as a lateral rate for the whole step and into gw.river_exchange. The cap on losses only looks at the area at the start of the step. Routing then runs several sub-steps with that fixed negative qlat. Other inflows, outflows and sinks also change the node during those sub-steps, so the node can empty before the step ends.

When that happens the withdrawal keeps pulling and the area goes below zero. In route_channels, clip_negative sets it back to zero, and that silently makes up the missing water. Meanwhile from_river and river_to_groundwater have already booked the full volume, and the aquifer gets it as a source next step. That is a mass-balance leak: the aquifer gains water the channel never had. The cause is treating a loss as a fixed inflow rate when it really should be a withdrawal limited by storage, like a point sink.

I split the two directions. Gains stay as they are: the aquifer's supply is bounded by its own storage, which does not change during channel sub-steps, so adding to qlat at once is still correct. The sign now flips, so qlat gains volume / dt * inverse_dx and river_exchange loses volume / cell_area. For losses, exchange_with_aquifer only records the rate per entry in a river_flux array on StreamCells, cleared at the start of each call. It records it only when depth is above zero, so a dry bed loses nothing. A new take_bed_losses, called in route_channels after take_sinks and before clip_negative, takes the smaller of rate times sub-step dt and the area times the link's dx straight out of ch.area, then credits river_exchange and the totals. I considered keeping qlat and shrinking the rate at each sub-step, but taking from the area directly mirrors how take_sinks works, and it clamps exactly against what is there. Running it before clip_negative means it sees any negative area as zero because of the max, and never adds to a deficit.

Bookkeeping moves too. to_aquifer disappears from exchange_with_aquifer, and from_river and river_to_groundwater now grow inside take_bed_losses per sub-step. to_river and groundwater_to_river stay where they are. The header comments need rewriting for the new split and for the new function. Whatever builds StreamCells has to size river_flux to the entry count, probably next to the other per-entry arrays, and I need to check that. An empty river_flux makes take_bed_losses return early. One detail to watch: the rate uses the entry's length, but the storage limit uses ch.link[link].dx. Where those differ, the cap is the node's whole storage over the link spacing, which is what the area represents.

The existing StreamAquifer test needs to run exchange_with_aquifer and then take_bed_losses over the same 60 s, as one sub-step. It should also allocate river_flux. The channel's gain then has to count both qlat over the step and the change in area from (2 + depth) times depth, times the 10 m spacing. That sum must equal minus the aquifer's exchange for each node, in both gaining and losing cases. The run totals checks stay as they are.

A further test should pin the point of the change. A shallow losing reach with a large bed conductance, run over several sub-steps, should drain to zero and not below. river_to_groundwater and the aquifer's exchange should equal exactly the water the nodes held, not rate times dt. A reach with zero depth but stage above head should record no loss at all.